The dialog classes and their headers still carry opaque German screen-code names like C2_Hilfe and B3_Webseiten, so readers cannot tell what a window is from its name. They should have descriptive English names, with the help-window benchmark and every other user following along so everything keeps building.

This benchmark builds two window factories from C2_Hilfe and B3_Webseiten, pulled in from "dialogs/c2_hilfe.h" and "dialogs/b3_webseiten.h", next to InfoWindow for the about text. The project-wide rename gives these classes the names ButtonHelp and WebLinksDialog, living in buttonhelp.h and weblinksdialog.h. So the only work here is to swap both includes and both make_unique calls. Both constructors still take state and sound, so no arguments change. The about factory built on InfoWindow stays as it is.

I am not keeping old-name aliases, because callers elsewhere, such as the window openers and the dialog tests, switch to the new names too. The window-name strings like "C2_Hilfe" stay as they are in windowName and in the test lookups, so recorded names and any outside scripts keep matching. I keep the include block in alphabetical order. Beyond that, the benchmark only needs to compile and run with the same factories as before.